Resuming an interrupted switch of bin has two gaps. If someone has put something at one of bin's final names since the last switch was recorded, the resume can go ahead and prepare to write over it; it should stop with a recovery message that names the entry and gives the line that moves it out of bin. And once a version's tree has been put back in place from the verified artifact mid-switch, the launch manifest must name the executable digest the receipt recorded, so the resumed switch writes exactly what its preparation sealed.

In `expose_command`, a switch that finds bin differing from what the binding expects calls `observe_and_check_launch` on the predecessor and then goes on to `prepare_switch`. That call probably covers only the launch. Nothing compares each final name's live stamp with the stamp the predecessor snapshot recorded before the preparation is written. A file someone dropped at an empty name, or an edit to a recorded one, then goes straight into a prepared switch that will rename over it. The manifest is also always built from `executable->digest`, the digest the executable has right now.

For the first gap I want a check that runs just before preparing: `check_untouched_since(live, predecessor.entries, ...)`. It walks both snapshots in step. A size mismatch or a name mismatch at any index means the snapshots do not describe the same binding, so that is a `store_error`. A name that is empty now is fine, since there is nothing to write over. A name whose live stamp equals the recorded one is fine too. Everything else fails. That includes something present now where the predecessor recorded nothing, and a stamp that differs from the recorded one. Either way the user gets `changed_final_entry_error` with the move-out command. The same message is now also needed where an incoming entry is found changed after its rename, so it should probably live in the shared foreign-command code rather than here. Its definition here goes away. I'll also replace `observe_and_check_launch` with a `check_launch` that only checks, because the live stamps are already taken by `stamp_bin_entries`. How `check_launch` differs from the old call still needs a careful look.

For the digest: when the switch of bin has begun and the tree was edited or taken away, the apply path now puts the tree back from the verified artifact and then finishes the switch. The sealed preparation record fixes the expected content of the manifest file, and `write_incoming_file` checks content against it through `check_expected_file`. If the executable's present digest ever differs from what was sealed, hashing it afresh would give a manifest that fails that check. The resume would then end in a store error instead of finishing. Using the receipt's recorded digest makes the manifest the sealed content by construction.

I'd rather not add a flag to `expose_command` itself, since every present caller wants the current digest. So I'll move the body into an internal `expose` that takes an optional recorded digest. `expose_command` passes `std::nullopt` and keeps its behaviour. A new `expose_recorded_command`, declared in the header with the digest form it expects, passes the receipt's value through. The caller that resumes a begun switch after putting the tree anew has to call the new entry point with the receipt's digest. That wiring lives in the installation code.

Edge cases worth keeping straight: the check runs only on the path where bin differs from expected, so an already-finished switch still returns early with no error. A name that was emptied by someone is tolerated, because the switch only fills it. The untouched check comes after the launch check, so a launch problem is still reported first. The recorded digest is passed through as given, so it must already be in the receipt's form.

Tests should pin down four things. A foreign file at a previously empty final name stops the resume with `recovery_required` and a move-out line for that name. An edited recorded entry does the same. A removed entry lets the switch finish. And a resume through `expose_recorded_command` writes a manifest whose digest is the recorded one even when the executable now hashes differently, while `expose_command` still writes the live digest.